The check for whether two outcomes produced the same laminate and ply-material saves lives only inside one test driver. Other reliability tests cannot reuse it. It should sit beside the single-save comparisons in the shared reliability code so every test compares outcomes the same way.

Today this file defines SameSaves locally. It first returns false if the outcomes differ in the count of laminateSaves or plyMaterialSaves. It then walks both lists in order and calls SameSave on each pair. The SameSave overloads for LaminateSave and PlyMaterialSave are already declared in the shared reliability namespace, where NaN is treated as equal to NaN. Only the composite comparison is private to this file. I am moving it next to those overloads and declaring it in the shared header, so it can be reused rather than copied into another test.

The body stays exactly the same, including the ordered comparison, so any test that uses it gets the same results as before. This file has to see the shared declaration, probably through a header it already includes for SameSave, and that still needs a check. I also need to confirm that no leftover local definition would clash with the shared one.